Copying items in the report designer puts only plain text on the clipboard. Items therefore cannot be carried from one template to another with Ctrl+C in one designer and Ctrl+V in another. Copy and paste should keep the items intact between designers, while other programs still receive readable text.

Today the dialogs layer wraps the clipboard with only setClipboardText and clipboardText. The real implementation uses QApplication::clipboard()->text(), so a copied item can only travel as a string. For the designer I need the item bytes under a private MIME type, with plain text alongside for other programs. I add setClipboardData(mimeType, data, text) and clipboardData(mimeType) to the Dialogs interface and do not have the designer touch QClipboard directly. Going through the interface keeps tests able to install fake dialogs and check the clipboard without a real one.

In RealDialogs I build a QMimeData holding both the data and the text. It is handed to the clipboard, which owns it. Reading has to cope with mimeData() returning null, and then it yields an empty QByteArray. The fake also needs care: setting plain text must clear any stored MIME payload, so a later paste does not pick up stale items. Tests should pin that clearing, the per-type match in clipboardData, and a copy-then-paste round trip across two designers.